The Window menu's "Tile Horizontally" and "Tile Vertically" commands both do the same thing today: they arrange the MDI children in a grid. They should behave as users of classic MDI apps expect. Horizontal should stack the children top to bottom at full width, and vertical should place them side by side at full height, both in creation order. Minimised children should stay as icons, and the rest should fill the space above them.

Right now both tile actions connect straight to QMdiArea::tileSubWindows, and a comment notes that Qt only tiles in a grid. So the two menu items can't be told apart, and with three children the result looks like neither. Qt has no built-in stacked or side-by-side tiling, so I need my own layout routine. I'll put it in a small separate unit that takes the QMdiArea and a horizontal/vertical mode, and connect each action through a lambda. Keeping it separate lets it be reused and reasoned about on its own instead of living inside the form.

Edge cases: a maximised child has to be restored before it gets its slot. A minimised child keeps its icon geometry, and only the non-minimised windows share the viewport height minus the icon strip. Slot boundaries should use integer division (area * i / n) so the slots tile exactly with no gaps. Order follows QMdiArea::CreationOrder. The test should check exact geometries for three children in both modes, that a maximised child gets restored, and that a minimised one stays put while the other two split the space above it.